Several test fixtures each repeat the same steps to put a private copy of the built zandrel program (from ZANDREL_BINARY) into their temporary tree, so its log files stay apart from other tests'. That setup should exist once, shared by every test that runs the program.

Today the parameterised OddListsInTheProgram test, CommandLineRunTest and ProgramFaultTest each do the same thing. They read ZANDREL_BINARY and assert it is set. They make "bin" in the TempTree and copy the binary to bin/zandrel with an asserted QFile::copy. Then they set owner read/write/execute permissions. The duplication invites drift, and the reason for the copy is explained in two slightly different comments.

I'm moving this into TempTree as copyProgram(), since it already owns mkdir and path and the copy lives in its tree. A gtest helper that asserts itself would not work well here. ASSERT_* only returns from the function it is in, so the helper instead returns an empty QString when the variable is unset or the copy fails. Each caller then asserts non-empty, with one message that covers both causes. The header comment carries the rationale once. Permissions are still set without checking. Any other test that copies the binary by hand probably wants the same switch, and that still needs a look.